Certificate validity is judged wrongly today. The notAfter time, which is UTC, is read as local time, so expiry is off by up to a day depending on the time zone. A certificate whose validity has not started yet is still reported as valid. Validity should be decided against the true current instant in UTC, and a certificate should count as valid only between its start and end times. The page should also say when a certificate is not yet valid.

Today parseCertificate reads notAfter with ASN1_TIME_to_tm and builds a QDateTime in local time. It then counts days from the current local time, and sets expired only when daysLeft is negative. This causes two problems. First, a certificate that ran out an hour ago is not expired, because it is still the same calendar day. Second, the UTC clock time is shifted by the zone offset, which can be as much as fourteen hours. notBefore is never checked at all, so a certificate that starts next month counts as valid.

I'll turn both times into UTC instants and compare each against currentDateTimeUtc. The certificate is expired when now > notAfter and not yet valid when now < notBefore. I'll add a notYetValid field to CertInfo. valid then requires a subject, both times readable, and neither of the two states.

daysLeft stays a calendar-day count for display, so I keep its local-date reading. Its comment changes to say that, and the expired and valid comments change too.

Tests should issue certificates an hour on either side of now and check them under UTC, UTC+14 and Los Angeles. The page test also needs a "Not yet valid" status.